When a SIP server rejects a REGISTER and includes Retry-After (it is restarting, overloaded, or does not know the user yet), the client ignores the value and retries on its usual back-off, often too early. It should wait as long as the server asks, within sane limits.

Today the header only offers helpers for From/To values, remoteParty and displayName. Nothing reads Retry-After, so the registration code has no way to learn the wait the server names. I am adding a static helper beside them that takes the status as well as the value. RFC 3261 20.33 lists the statuses that may carry Retry-After (404, 413, 480, 486, 500, 503, 600, 603), and checking that in the parser keeps callers simple. It returns a std::optional of std::chrono::seconds, so the header needs <chrono>.

The value is delta-seconds, optionally followed by a comment or parameters, as in "120 (busy)" or "60;duration=10". After trimming, the digits must be followed by the end, a space, a tab, '(' or ';'. So "30s", "soon", "-5", an empty value and a date all give no wait. Zero is a valid wait. Huge values are capped at a day rather than rejected.

Registration probably calls this from onResponse to hold off until the wait is over. Tests should pin down each of these cases, plus a disallowed status such as 403 or 200.